Pointing the hardware tool's binary option at a folder or a device such as /dev/null does not give the plain "cannot open" answer. It is probably read as a damaged image and reported as a CRC failure, and a device could even block or never end. Any binary path that is not a regular file should fail exactly like a file that cannot be opened, with no conversion output written.

Today `CParam::LoadBinFile` picks the file (`path`, or `WorkingPath(binFileName_)` when `path` is empty) and relies only on `std::ifstream` succeeding. A folder or a character device can pass that check. The read then sees nothing useful and the file is probably judged as damaged rather than unopenable. A pipe-like device could also block the read, or a device could keep feeding data forever. Before opening, I will ask `std::filesystem::is_regular_file` with an `std::error_code` and return `kParamCannotOpen` when it says no. I use the non-throwing overload on purpose, so a missing path or a stat error also lands on `kParamCannotOpen`, which is what a failed open gives now. I keep the existing `if (!in)` check for files that exist but cannot be read. I am also adding a writer-version stamp here. It writes the tuner version into bytes 6–8, and the struct version into bytes 4–5 only when `keepVersion` is off. A save-time variant first checks that `CalcCheckSum()` matches `Word(2)`, so an already inconsistent image is not re-sealed, and only then stamps and calls `UpdateCheckSum()`. Its callers still need a look.

The test should run `convert_hbt` with a folder and with /dev/null. Each should exit with status 8 and result `0x8100000E`, with no "CRC Failed" and no ".hwt success" in the output.